When a crawled page links the same resource more than once, the resource scan hands every occurrence to the downloaders. Several downloaders then fetch the same file and race to save it under one number. The saved page's first reference points at the number of the first occurrence, so the winner must be that one. Each distinct resource URL should be dispatched only once per page, keeping the sequence number of its first occurrence. The scanning logic should also be testable on a plain page string, without a running scan thread or the real slot dispatcher.

Right now `ResourceScanThread` waits on `g_evScanGo`, fetches the page buffer and walks it with `FindAny` against a `PatternList` built from `DispatchList(*task)`. Each hit whose next character is not alphanumeric, and whose start `ResourceAddressStart` can find, becomes a `ResourceItem`. It gets a sequence number from `SequenceCounters::Next` and an address resolved against `task->url`, and goes straight to `DispatchToSlot`. Nothing remembers which addresses were already sent. A link repeated on the page is dispatched once per occurrence, and downloaders race for the same file. The saved page's first link expects the first number, so the save could land on the wrong one.

The fix is to track the resolved addresses that have already gone out in an `unordered_set` and dispatch an item only when inserting its URL succeeds. I still call `counters.Next(q)` for every occurrence, duplicates included. That keeps numbering unchanged for everything after a repeat: a repeated link keeps its number but is not handed out again. I key on the resolved URL, not the raw link text. That way a relative and an absolute spelling of the same resource count as one, which is probably what the downloaders end up writing anyway. Deduplicating later, in `DispatchToSlot` or the download slots, would mean shared state across scans and locking. One scan-local set is simpler and clears itself when the scan ends.

I also move the loop into its own function, `ScanResourceLinks`. It takes a page pointer, the task and a dispatch callable, and returns false where the thread used to return 0: an overlong link or a failed dispatch. The thread keeps its wait, the deferred clearing of `g_downloadedList` and `g_cssImageList`, and the null-buffer check. It now passes a lambda wrapping `DispatchToSlot(..., false)` and maps the result to 1 or 0. The old early return on an empty first byte goes away. With an empty string `FindAny` should find nothing and the result is true, though I should confirm `FindAny` handles that. The `ResourceDispatch` type has to be declared in the header next to the new function's declaration.

A test should feed a page that references one resource twice, with another resource in between. It should assert that exactly two items reach a capturing dispatcher. The repeated resource should carry the first occurrence's seq, and the other item the seq it gets from `SequenceCounters` when the skipped repeat is still counted. Further cases: a link of 512 characters or more returns false, a dispatcher returning false stops the scan, and an empty dispatch list returns true without dispatching.